When the page's renderer process dies (killed, out of memory, crashed), the browser view goes blank. If a load was in progress, the window stays "Working..." forever. The view should tell the user the page stopped, and Refresh should bring that page back.

EngineBrowser currently listens to the page's load signals only. When the renderer ends, nothing reacts: the view stays empty, m_requested stays set, and the m_giveUp timer keeps counting, so a load in progress never finishes. Refresh simply calls reload() on a page that has no renderer. I will connect to renderProcessTerminated. In the handler I clear m_requested, stop m_giveUp, and remember the page in a new m_stopped. If the view already shows a stopped page, I remember the address it names, so the stopped pages do not nest. Calling load() from inside the engine's own termination report seems risky, so I queue the load with Qt::QueuedConnection. The load goes to a page of the program's own site; that page's request starts a fresh renderer that draws it.

That page comes from the address helpers, next to the refusal page. They build and check a stopped URL that carries the original address, and the site scheme handler serves it with scripts forbidden. Refresh has to notice a stopped URL and load the named address rather than reloading the stopped page itself. A test should kill the renderer processes in two cases, once with a page shown and once during a slow load. It should check that the window names the stopped page, is not left busy, and that Refresh returns to the original page.